When the test record store cannot be opened, Quarn_Test shows a message box at start-up. That box holds up every use of the window, including unattended runs, even though only the production page keeps records. The operator should instead learn the reason on the production page itself, while results still show and still go to the CSV log.

Today InitInstance loads the store settings and tries to open the store. If it fails, it pops win::MessageBox before the main dialog is built. The dialog only gets a null `records`, so the page knows there is no store but not why. I want to carry the reason through to the page. My plan is to put a string next to `records` in CQuarn_TestDlg::Options and let InitInstance fill it instead of raising the box. PageOwner gets a virtual that returns the reason, empty by default, and the dialog overrides it to return that string. CProductionDlg::ShowRecordsWaiting can then show it when no store exists and no other record problem is pending. It also needs calling from the constructor so the message is there before the first run.

A test should open the window with a reason and no store. It should check that no message box appears, that the page names the failure, that a run still passes, and that the reason's path stays visible after the run.